After a restore, the summary cannot say which restored items failed, or how they failed. A file that was read whole but whose written bytes do not match the capture is marked damaged, yet it never counts as a failure, and nothing is kept to explain it. Per item, we want to know whether everything arrived, whether some of it arrived, or whether nothing did. We also want the first failure message kept, so the user sees it. Files that an earlier restore already placed at the target count as arrived.

Today `journal` only forwards a line to the progress display when there is one. Each journal line already stands for a file or folder that did not come across, but nothing counts those lines. `RapportCopie` has one flag, `abime`, and `copier` sets it in two different cases. One is a file that could not be read whole, which already has its journal line. The other is a file written whole whose hash differs from the expected fingerprint. That second case only pushes the path onto `c.abimes`. It writes no journal line, and nothing marks it as a failure. Copies that succeed leave no trace either, including those skipped because the destination already matches in size and within `ecart_deja_copie` seconds of mtime.

To tell "nothing arrived" from "partly arrived" for an item, I need two running counts on the context: failures and arrivals. Then I compare them before and after the item. I make `journal` itself increment `echecs` and remember the first line in `premier_echec`, so every existing failure path is counted without touching each call site. For the hash mismatch I keep a separate `copie_abimee` message in the report, not a journal line. I want it in `abimes`, counted as a failure and eligible as the first failure, but without changing what the progress journal prints. `rendre` pushes to `abimes` when either `abime` or `copie_abimee` is set, and bumps the failure count for the mismatch itself. The `arrive` flag is set on the already-copied skip path and on a successful copy whose hash matches, or where no hash is expected. `rendre` turns it into `arrives`.

I expose a snapshot of both counts through `comptes_copie` and a `compter_element` that classifies one item against that snapshot. No new failures means it is fine. New failures with no new arrivals means not restored. New failures with some arrivals means incomplete. A single damaged file in a one-file item counts as not restored, because it set `copie_abimee` and never set `arrive`. `ContexteCopie` needs the new fields `echecs`, `arrives` and `premier_echec`. `BilanRestauration` needs `elements`, `elements_non_restaures` and `elements_incomplets`, and `ComptesCopie` has to be declared. The callers that restore items probably have to take a snapshot before each item and call `compter_element` after it. I still need to check where the first failure gets shown.

Tests should cover four cases. An item whose files all copy counts as an element with no failures. An item where every file fails to read counts as not restored. A folder where one file mismatches its hash and another copies counts as incomplete. A rerun where everything is skipped as already copied counts as fine. Each test should also check that `premier_echec` holds the first message, including the "copie abîmée" text.